Reading a whole file into memory through read_file or read_text is very slow for large files. A test that loads a disk image of a few hundred MiB spends most of its time just reading it. Both helpers should read big files quickly and keep their current behaviour: the full contents come back, and an empty result comes back when the file cannot be opened.

Right now read_file and read_text each open an std::ifstream and build the result from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the container as it goes. For a disk image of a few hundred MiB this is the cost that dominates. I'll replace both with one template over the result type, instantiated for std::vector<std::uint8_t> and std::string. It opens with ::open (O_RDONLY | O_CLOEXEC) and reads with plain ::read into the container's own storage. Calling fstat first lets a regular file be sized once to st_size plus 4096. That leaves room for the final zero-length read that finds EOF, so no reallocation happens. Non-regular files, or files that grow while being read, fall back to growing 1 MiB at a time whenever fewer than 4096 bytes of spare room remain. Tuning the stream buffer instead would still leave per-character iteration in place.

Edge cases: an open failure returns an empty container, as before. EINTR retries. Any other error stops the loop, and the bytes read so far are kept. The final resize trims to the bytes actually read. The file probably needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes, if they aren't there yet. Tests should cover an empty file, a file larger than 1 MiB, exact byte equality, and a missing path giving empty output.